A saved pivot state keeps the row and column dimensions, dimension states, summary settings and the value sort. It forgets which dimensions sit in the page area. Saving a view and restoring that state therefore cannot bring back the page fields. The saved state should also keep the page dimensions, in their order. Streams that do not carry them should still read as before.

Today TPivotState::SaveState fills RowDims and ColDims from the grid through DimIDs2Strings, but nothing is saved for PageDimIDs. WriteStream then stops after the value sort at 0x623 and writes the end tag. I want the page dimensions kept the same way as rows and columns: a string array under its own tag, 0x628, written after the value sort. Putting it last means an older reader that meets the unknown tag goes through SkipValue and still reads everything else. A new reader given an older stream just leaves PageDims empty. The field has to be covered in FreeAll, StreamSize, ReadStream and SaveCurrentPivotState too, or a saved state would drop it on copy. The restore side in DoRestorePivotState still needs a look so it actually applies the page dims.

In the test, the fixture's decoder decides from the tag whether a nested object holds strings or records. 0x628 has to join 0x605, 0x60A and 0x705 as a list of names. Otherwise its items would be read as records. The test should pin the tag order with 0x628 after 0x623. It should also check that the item count equals PageDimIDs()->Count() and that the first item is the field name of the first page dimension.